Several source lines run past the project's line-length limit: the WritePng declaration in this header, some long calls, string concatenations and constant lists elsewhere. The trailing comments in the PngLayout struct also sit out of line with the house style. The code should come back into line with the formatter's settings, so diffs stay clean and format checks pass. Behaviour must not change.

This header declares PngLayout and WritePng. Today the WritePng declaration packs `const uint8_t* data` onto the first line, which pushes that line past the column limit the rest of the project is being held to. The trailing comments in PngLayout are one space short of where the formatter aligns them. The same kind of overflow shows up in the PNG encoder's png_set_IHDR call and WritePng definition, the grab loop's fprintf, message building and WritePng call, the session code's Fail calls and printf, and a test's register constants. So I'm reflowing everything to the narrower limit, not hand-tweaking a single file. Re-running the project's formatter is better than hand edits, because it keeps wrapping consistent and the check reproducible.

Nothing semantic moves. Parameter order, types and names in the declaration stay identical, so callers and the definition still match. I need to make sure the definition's wrapping mirrors the declaration. The existing tests should pass unchanged. A format check in the build, if the project has one, is what pins this down.